The game launcher is tied to the catalog's widgets. It takes a CatalogView and reads the selection from its tree and icon list itself. So launch logic depends on Qt views and the catalog view's layout. Launching should work purely from room and game slots. Working out the selection should belong to the view and the main window.

Today GameLauncher has TreeView1DblClick and ListView1DblClick, which take a CatalogView. They pull the first selected item from TreeView1 or ListView1, skip a tree node without a parent or an empty list selection, and then call LaunchRoom or LaunchListGame with slots from CatalogView::slotOf. That drags the view header, QTreeWidget and QListWidget into the launcher. It also means any rename or move of the view, such as moving it under a ui folder with its widgets called tree and iconList, ripples into launching. The slot-based entry points already exist, so I drop the view-based pair and the CatalogView forward declaration. I keep only LaunchRoom and LaunchListGame, each with a one-line comment. The records header include follows its move to protocol.

The selection logic has to live somewhere. I put it on the view as SelectedRoom and SelectedGame returning optionals. I keep the same edge cases: no selection yields nothing, and a game node in the tree yields nothing. The main window's double-click slots probably need updating to use these. The tests should drive launching through small helpers that mirror the main window. They should pin down that a selected room launches, a game node or empty selection does nothing, and that list double-clicks still install or update.